The Qt backend's smoke test on the offscreen platform covers the main window, the frame and the pointer read-out, but nothing checks that a click screen reaches the window. When a VN1 file with clicks is drawn, each click should show as a white mark on black, at the x of its tick and the height of its kHz within the file's band. Without a test of the real Qt surface, the click display could silently stop painting, or paint in the wrong place, and the headless tests would not notice. I want a smoke test that pins this down.

The smoke test already sets up a pattern I can follow. It resets the main window registry and shared state, installs a headless desktop while keeping the Qt screen services aside, creates a temporary directory, builds a main form, shows it and processes messages. Afterwards it closes all file slots, reinstalls the Qt services and removes the directory. The frame-and-pointer test stops at overlay geometry and pointer slot. No test draws file content into the window and reads the pixels back. I'll add a separate test in its own anonymous namespace with the same setup and teardown.

For data I'll use the test support builders. I write a VN1 file whose first minute holds three clicks at ticks 10,000, 30,000 and 50,000, each built with ClickAt(t, 130, 12, 200). The note beside that call says this gives 129 kHz and amplitude 288. I'll check that against ClickTrains before relying on it. Then I open the file in slot 1 and set IgnoreFilters so no filter drops a click. The time unit becomes td1Ms, followed by SetTimeScale, and I go to kDefaultStart in all files. PendingScreenStart is kDefaultStart plus 200, which should back off to the whole minute. Then DrawClickScreen runs and I grab the form's widget as an image. This calls in ClickScreen, TimeUnits, YScales, RecordStream and Rounding, so those headers have to be included along with ClickTrains.

Each assertion should come from the display's own state, not from hard-coded pixel numbers, so the test does not depend on window size. The x of a click is DisplayLeft + tick / TicksPerPixel. The y is the file's FileYbottom minus RoundHalfEven(129 * KHZScale), clamped to BandHeight - 2, which matches how the band maps kHz. I expect the mark to be amplitude div 64 + 1 pixels long, which is 5 for 288, drawn to the right of the click's x. So I check pixels x+1 through x+5 at y for white. I'm inferring this rule from how click screens are supposed to look, so I'll confirm it against the drawing code before trusting the offsets.

Absence matters as much as presence. Between two adjacent clicks, the midpoint at y must be black. Three rows above the first mark pixel, at y - 3, must also be black, which shows the mark is a horizontal run and not a block or a vertical bar. Together these catch a drawing that floods the band, or one that puts marks at the wrong height.

One edge case is the offscreen screen giving a narrow window. If the last mark's end at xs.back() + 5 fell at or past DisplayRight, the pixel checks would fail for the wrong reason. I'll make that an ASSERT_LT up front so the failure names the real cause. Rounding near band edges is covered by the same clamp the display uses. The 129 kHz value sits well inside any reasonable band anyway.

Colours should be compared with QColor(Qt::white) and QColor(Qt::black) through pixelColor. Each failing pixel should stream its x and dx so a miss points at the exact mark. Cleanup has to mirror the other test exactly, so later tests start from a clean registry and shared state.